Opening a settings form and saving it with F10, without touching anything, can quietly change stored numbers. A value wider than its on-screen field shows cut off: a speed limit of 115200 shows as 11520, and a GIF minimum width of 65535 shows as 6553. On save, the cut text is read back and overwrites the real value. This affects the image testing form and the other numeric settings forms. An untouched field should keep its full stored value. A field the user types over should still take what was typed.

In the image testing form, `fill` copies each GIF and JPEG setting into a fixed-size character buffer through `put_number`. The save callback then calls `stored`, which turns the buffers back into numbers with `leading_number`. That function returns only the leading digits of the text. If `put_number` had to cut a value that was too wide for the buffer, the text left in the buffer is a shorter number. Saving it writes that shorter number over the config. So the bug comes from parsing the field text without knowing what value it was filled from.

The fix is to give the parse step the value that was shown. The parser can then tell when the field still holds exactly the cut text of that value. I'll add `number_to_store(buffer, shown)`. It formats `shown` in decimal. If the buffer is non-empty, the full text is at least as long as the buffer, and the field text equals the first buffer-size-minus-one characters, it returns `shown`. Otherwise it falls back to `leading_number`. The buffer needs its size, so the function takes a `std::span`, not a bare pointer. I considered making the buffers wider, but each field has a set width on screen, so that isn't an option.

For this form, `stored` needs the old settings. I'll build `old_gif` and `old_jpeg` once, before the form runs, and pass them to both `fill` and `stored`. That way the value that was shown and the value compared against are the same. Reading `c` inside the callback would work here too, because the fields are only written after `stored` returns. Capturing the values first makes the intent clearer. The same `leading_number` calls appear in the other forms: message processing, filters, description, advanced options and online testing. Those can pass the current config field directly. The online form's sizes are stored in bytes but shown in K. For those I pass the value shifted right by 10 and shift the result left by 10 again.

Edge cases. A value that fits its field never matches the prefix test, because the full text is shorter than the buffer's size. It parses as before. If the user types exactly the cut digits, the field looks untouched and the old value is kept. That is acceptable. A test should set several too-wide values across forms and save every form unchanged. The config must then compare byte-identical. It should also type over one wide field and check that the typed value is stored while a neighbouring wide value stays intact.